Reading a stream that was left in the file is very slow when a caller asks for many short pieces one after another. A piece table made of one-character pieces is the usual case. Today every such view costs its own read of the file. I want runs of consecutive short views to be served cheaply without changing the bytes they return. The count of bytes lost (`unread()`) should still cover only the bytes that were actually asked for.

Today `view()` returns straight into `data_` when the stream is in memory. Otherwise it grows `buffer_` to `length` and fills it. For a laid-out stream it uses `cf_->readLaid`. For a plain file it uses `file_->readAt(offset + 1, …)`, zero-fills any shortfall and adds the loss to `unread_`. Nothing is kept between calls, so a walk through tiny adjacent pieces reads the file once per piece.

I will keep a window in `buffer_`, tracked by `windowAt_` and `windowSize_`. A view that lies wholly inside the window is answered from it without reading. Read-ahead only happens when a view starts exactly where the last one ended (`lastEnd_`). It reads `kReadAhead` bytes, clamped so it never goes past `size()`. I considered always reading ahead, but scattered random views would then each pull in a large block for nothing, so sequential access is the trigger. `lastEnd_` starts at -1, so the very first view is not enlarged.

There is one accounting edge case. If the enlarged read loses bytes, I read again with just `length` so that `unread_` counts only requested bytes. I also move the two read paths into one `readInto` helper that returns the loss. `viewed_` keeps counting `length`, so its header comment should say "asked for" rather than "read". The `view()` comment should describe the read-ahead, and the pointer is still valid only until the next call. A test should walk a laid-out stream in random 1–7 byte consecutive views. It should check every view against the whole stream and check that `unread()` stays zero, alongside the existing random-view checks.